When a move is interrupted, the next start finishes it in the installation it finds at that time. That folder may not be where the move was sending packages, for example when the move was going into the player's own folder. The unfinished move should be finished in the folder it was actually going to. Journals written by earlier versions must still be settled.

Right now settleRecords builds one CategoryFolders from the `installation` it is given. It caches an opened folder per category in a map keyed only by the category index, so every unsettled move record is resolved against whatever installation this start discovered. If the interrupted run was moving packages into `~/.ut2004`, the files already sit under that folder's Maps, but settling looks under the installation's Maps instead. It can then judge the move wrongly. The journal has to say where the moves were going. The parser already hands each record a `destination` taken from an "into" line that precedes its move lines. Here I pick the root per record: its journalled destination if it has one, otherwise `installation`, which is the fallback for earlier journals.

Because records in one journal can point at different roots, the cache key becomes the pair of root and category, not the category alone. The folder path comes from CategoryFolders(root), opened only when root exists, and an absent root keeps ENODEV as its error. The spelling comment still applies per root. A test should journal a destination of the player's folder, then moves, with one already done. It should start with a different installation and check three things: the cache entry goes, the journal is removed, and the file stays in the player's folder, not the installation. It should also check that a destination with a line break is refused.